The console is still a placeholder. Nothing written to it appears anywhere. Reading a key always returns Enter, and reading a line always returns an empty string. The program therefore cannot be used interactively or in batch.

The console should work in three settings:
- On a real terminal, it shows the DOS-style screen.
- When the output goes to a file or pipe, it writes a plain line-by-line transcript.
- In tests, it keeps the screen in memory only.

Keys should come from the keyboard when the input is a terminal, and otherwise one answer per input line. When the input ends, the program should stop with exit code kEndOfInputExit and a clear bilingual message.

Today every output function in this file is an empty body. Only con_col and con_line do anything, and they just read the screen model's cursor. con_read_key returns 13 and con_read_line returns an empty string, so every prompt either auto-accepts or loops forever. Nothing ever reaches the output descriptor. The header already promises much more: ProgramExit with kEndOfInputExit at the end of input, Memory answers taken from ConsoleOptions::input, and a close that restores the terminal. So the job is to make the implementation match that contract.

I keep the screen model as the single source of truth: every operation ends in the matching screen_* call. Each mode's side output runs first, because it needs the cursor as it was before the change. For example, transcript_goto compares the target line with con.screen.line, and the stream-mode terminal functions are documented as "called before the model changes". The transcript writes only when progress output is off. The terminal writes directly only in stream mode, before the first con_clear; that first clear switches it into screen mode via terminal_enter_screen_mode.

In screen mode the terminal is redrawn by difference at flush points, not on every character. So con_put there only records a pending bell. Drawing per character would be far too slow for a program that reports progress. con_tick therefore counts calls and only every 4096th reaches terminal_tick, which rate-limits further. In Transcript mode con_put writes out the buffer once it passes 64 KiB, so a long run does not hold everything in memory. con_goto clamps its arguments to the screen before any side sees them.

For input, console_open decides whether keys come from a terminal. That is isatty on in_fd, and never in Memory mode. If so, keys are read in raw mode through terminal_read_key. Otherwise I read whole lines, in 4096-byte chunks, retrying on EINTR. I drop a trailing CR, and convert the line from the locale's charset to code page 437 except in Memory mode, where the input already is code page 437.

A batch key is the first byte of the next line, or 13 for an empty line, with any pending scan code returned first. A batch line is truncated to kMaxLineLength and echoed as if it had been typed. At the end of input I flush first, so the last prompt is visible, then throw ProgramExit with kEndOfInputExit and the German/English message.

On a terminal, con_read_line needs a small editor. It accepts printable keys and Tab, and rings the bell at kMaxLineLength. It drops the scan-code half of extended keys and other control keys, and ends on Enter. Backspace has to blank the previous cell even when the cursor has wrapped to column 1, by stepping back to column 80 of the line above.

This relies on new pieces elsewhere: the console.h fields (charset, key_tty, TranscriptLine, TerminalState), the terminal and transcript modules, and cp437 helpers such as locale_charset, locale_to_cp437 and cp437_to_message, whose exact behaviour still needs a look. Tests should use Memory mode and pin down the following:
- answers are read in order;
- an empty line reads as key 13;
- a long line is truncated to kMaxLineLength and echoed onto the screen;
- the end of input throws ProgramExit with code 4;
- con_goto clamps out-of-range positions.

A transcript test over a pipe should also check that progress output is left out and that line ends come out as expected.